The core test suites assume POSIX paths. Expectations are written with '/' as the separator, so tests such as the SimConfig path check fail when the suite runs on a Windows build. The expectations should hold on both hosts, so the Windows port can be tested with the same suite.

The SimConfig test calls ParseSimConfig with a program directory of "/opt/sim/" and a commandpath of "ex\" from the ini. It expects commandPath to be "/opt/sim/ex/", which is the POSIX answer. A backslash-ended ini value is turned into the host's trailing separator. On Windows the host separator is '\', so both the input directory and the expected result need to be written in host form. Otherwise the comparison fails even when the code is correct.

Rather than add #ifdef branches with two spellings of every path, I'm wrapping both the directory argument and the expected value in the shared HostPath helper from testsupport.h. That helper leaves a '/'-written path unchanged on POSIX and converts it on Windows. I'll add the include and a using declaration. The ini text stays as written, because it is file content, not a host path. The separator argument (',' or '.') is unaffected. The other suites need the same treatment.